The player benchmark already counts frames painted in 10 seconds of moving 720p and 1080p clips as part of its memory section, but that number can't be had on its own: `--memory` and `--cpu` run everything else in that section as well. When I'm working on dropped frames I want a quick way to get only the frames-painted figures, for both heights, without waiting on the rest. Please add a `--frames` mode and document it in the header comment.

In main, the first argument is compared against fixed flags, each giving a boolean (`--memory`, `--mirror`, `--cpu`, `--jumps` and others), and each flag sends the run to its own part of the measurements and then returns. Frames painted is reported inside the picture-cost part, which `--cpu` and `--memory` both reach through PictureCost. So the count isn't broken; it just can't be run by itself. Rather than threading another mode parameter into PictureCost, which already takes a cpuOnly switch, I'll add a `framesOnly` flag and a separate early-return branch that loops over 720 and 1080. For each height it builds the clip with MovingClip, points IniFileName at a fresh "frames.INI" under the bench directory so the run doesn't pick up settings from other sections, and prints through Line with the same label and "of 300" note as the existing output. The branch comes after the cpu/memory return and before the jumps check, so it doesn't affect the other flags.

I pass `&error` to MovingClip, but the loop never reads it. I should check how the existing callers deal with a failed clip, because an empty path would probably just print a misleading count instead of failing. The header comment has to mention the new flag. For checking, running `--frames` should print exactly two lines, 720p and 1080p, each with a count out of 300, and exit 0.